Three places in the focus and page-view code throw away a return value with a void cast and give no reason. To a reader or reviewer, each one looks like a dropped error. Each discarded result should carry a short explanation of why ignoring it is correct, so nobody "fixes" it wrongly or wonders whether failure was considered.

The three spots are in focusInfoAt, View_stepFocus and View_pageItemAtPoint. focusInfoAt calls View_focusHitTest for a child document and discards the result. View_stepFocus discards what Edr_Doc_walkFocusables returns and reads the first focusable from f. View_pageItemAtPoint discards the status of Select_walkView and relies on at.found staying nullptr. The code is right in all three cases, but the casts don't say why, so they look like swallowed errors. For focusInfoAt, the host rectangle stays zero on failure and the inner rectangle is used as is. For the focus walk, the takeFirst visitor never fails and the result lives in f. For the page walk, if it stops early because memory runs out, found stays null, which reads as "no item under the point".

I'm adding a one-line comment above each call and leaving the calls unchanged. Turning the results into real error paths would change behaviour for callers that rely on these fallbacks, and the fallbacks are the intended behaviour. In focusInfoAt the call sits under an unbraced `if (child)`, so the comment has to go between the `if` and its statement without adding braces. A comment doesn't change the body of that if, but I'll double-check it. Since behaviour doesn't change, no new test is needed. Existing focus-step and hit-test tests should still pass.